When loading a box's folder, a single odd answer in the server's place makes the whole load fail. That answer might be another box's poster list or owner record, or a poster list older than the one last seen loaded. The user gets a refusal even though reading again would return the box's own files. The load should recover from such one-off stale answers, and it should fail only when the answers truly cannot be trusted. A list that comes back the same on both reads should be accepted as the server's, because another desk may have put it there on purpose.

The download test's `answeredByAnotherCopy` cases now take a `loaded` flag, and each one injects exactly one `StandIn::fault` for B1's file, answered by B2's copy or by the older copy kept aside. Every replica row expects a refusal: the events seen are "begin", "cleared", "failed", the folder failure is set, and the result is `Refused`. Only the cache row, where the cache is asked to revalidate and gives the server's newer list, expects a normal load. So today one bad answer from a replica is final.

That is too strict. A replica that lags or mixes up paths once is common, and refusing on the first suspicious read means a user can't open a box that would load fine a moment later. My plan is that a suspicious answer triggers a second read of the same file, and the two reads are judged together. If the second read gives the box's own file, it is loaded. If both reads give the same older list, that list is what the server holds, whatever its counter, and I should take it rather than call it stale. If the two reads disagree and neither is the box's own file, the load fails. The other option the code suggests is to keep retrying until a good answer arrives. That would never settle the case where another desk really put an older list over this one, so one re-read and a comparison is the limit.

The test data needs to express this. `loaded` becomes an expected event list, where an empty list means a failed load. I'm also adding a `count` for how many times the fault answers, and a `first` flag for a box that was never loaded before. The `copy` column becomes a space-separated sequence of answers, each queued as its own fault. A re-read shows up as a second "cleared", probably because each read clears what was shown. So a recovered load expects "begin", "cleared", "cleared", "arrived 1", "layout", and the failure path expects two "cleared" before "failed". The cache row still expects a single read, since revalidation already gives the right list.

There are four edge cases to pin down. First, an older list answered twice (`count` 2) must load that older list: the work copy under DATA is compared to the answer's tree path, not to B1's current file. Second, with `first` set, B1 is never loaded beforehand, so the setup loop selects only B2. `m_selected` then has to be set to "B1" explicitly afterwards, because the loop no longer leaves it there. In that row B2's list still answers once and the load still ends on B1's own file. Third, "B2 older" gives two different wrong answers in turn and must fail. Fourth, the replica's older copy is now written whenever `copy` contains "older", not only when it equals it.

Other tests move with this. The deployment test's "replica" branch in `concurrentChange`, which expected no question and a refusal, goes away: the older list answered once is read again, and the server's list is the one asked about. In `targetsCheckedSideBySide`, a replica answering once no longer refuses. An older list read the same twice is now the server's, so B6's connection failure is the one told. That test also records an earlier list per box with `rememberPlayer`. The sent-boxes check gains an "older" fault answered once. It expects nothing kept for B1 afterwards and no copies held, which is probably the same re-read seeing through a one-off stale answer. Those checks need a look once the download logic is in.

For the loaded outcomes, the test should pin the exact event sequence, the work copy's bytes against the expected server file, an empty folder failure and an empty list of result files. For the failed outcome it should pin the two-"cleared" failure sequence and the refusal result.